The number boxes in the sprinkler form, and in the other calculation windows, are checked only for being a number and for their sign: not negative, or greater than zero. Nothing checks what the figure stands for, such as a pressure, a spray intensity, a flow per minute, a flow coefficient or a length. A value that makes no sense for that quantity can reach the calculation and come back as a result. Every figure read should be judged against the kind of quantity it is, and a refusal should name the field by its label.

Today Form22::Command1_Click reads each box through ui::checkedNumber, passing the control, a NumberRule and one prompt such as "请输入工作压力！". The helper therefore knows only the sign rule and what to say when the box is empty or wrong. It cannot tell a working pressure from a corridor width. A figure that is numeric and non-negative but absurd for its quantity still passes. The only later guard is the std::isfinite test on sprinklerFlow and coverageRadius, which catches overflow and nothing subtler.

The cause is that checkedNumber has nothing to judge by beyond sign, so I am giving it that information. Its signature gains a ui::Quantity, placed before the rule, and a short field name, placed before the prompt. The helper can then probably apply limits for each kind and name the field in its own wording. The other way the code points to is an ad hoc range test after each read, like the existing kOutOfRange refusals. That would scatter limits across every form and repeat them for the same quantity in different windows. Keeping the limits in the helper, keyed by kind, puts them in one place.

In this file the mapping is Text2 to pressure, Text1 to intensity, Text4 to factor, Text3 to minuteFlow and Text6 to length. The rules and prompts stay as they are. Text1 is read in both branches, the Check1 branch and the corridor branch, and it must be given the same kind and name in each. The existing isfinite refusals stay in place after the reads.

Because the signature changes, every caller has to move with it. That includes form25's InputReader::read, which now takes the kind, Form26::checkedBox, form13::takeSnapshot, and any other window that calls checkedNumber. Those need a look so that each box gets a fitting kind. A test should establish three things: an empty or non-numeric box still gives the old prompt, a negative value is still refused under nonNegative, and a finite value that is out of range for its kind is refused in a message that names the field.